When a message passes through the list, its body does not come out byte for byte as it went in. The line reader treats LF, CR LF and a bare CR all as line ends, but callers cannot tell which one ended a given line, so the copy writes CR LF everywhere. In mail mode NUL bytes are also dropped. A list that hands a post on should be able to keep every line's own ending and every other byte. Signatures and digests over the body depend on that, and so does a faithful archive. Ordinary mail and text reading must keep working as they do now.

Today, when a CR ends a line, LineReader sets afterCr_. The LF that may follow is only dealt with on the next ReadLine, ReadPiece (when not mid-line) or CopyRest, through SkipLfAfterCr. At the moment a line is returned, nobody knows whether it ended in "\r", "\r\n" or "\n". The reader itself only finds out one call later. That deferral is exactly what makes it impossible for a caller to copy the end it just read.

So I am moving the decision to the moment the line ends. A new TakeLineEnd(c) records kLf for an LF. For a CR it records kCr, looks at the next byte (filling the buffer if needed), and if that byte is LF it consumes it and records kCrLf. LastLineEnd() then hands back the matching string, or an empty view when the end of the input ended the line. Looking ahead can block on a slow source, which is probably why the old code waited. This reader only sees files and memory, so eager lookahead never waits on a peer, and I will say so in a comment. The alternative is to keep the deferred skip and report the end later. That would force every caller to hold the line until the next read, so it is worse.

With the decision made eagerly, the afterCr_ flag and SkipLfAfterCr go away. ReadLine and ReadPiece reset lastEnd_ to kNone at the start. A piece that does not complete a line therefore reports no end, and a last line without an end reports "". The text-mode fast path that finds LF with a search must also set kLf, or a text line would look unterminated. CopyRest no longer skips anything, because the LF after a CR is already consumed. Discard resets lastEnd_ too. The condition in ReadPiece that checked ends_ == kMail before noting a CR was redundant with EndsLine anyway, so it is replaced by the same TakeLineEnd call.

For the exact copy I am adding a third mode, kMailExact. It uses the same three line ends, so EndsLine becomes ends_ != kText. Dropped() stays limited to kMail, which means NUL bytes survive in exact mode. MessageReader takes the mode as a parameter, defaulting to kMail, and exposes LastLineEnd. PushBackLine must now carry the line's end. CopyRest writes the pushed-back text and its own end instead of Line(), which always appended CR LF. MessageOutput gains EndLine, which adds a line end only when the copied text does not already finish with one. WriteReducedMessage names kMail explicitly. The other callers of PushBackLine still need a look so they pass the real end.

Edge cases to watch include a CR as the last byte of a block, where the lookahead refills the buffer. Another is a CR as the very last byte of the input: the fill fails and the end stays "\r". A fill that fails with an error after a CR should leave kCr and let Failed() report the error. A line cut at the limit must still report the end that eventually closed it.

Tests should cover "\n", "\r\n" and bare "\r" ends, also with a block size of 1 so CR and LF land in different fills. They should cover a final line with no end giving "", and NUL kept in kMailExact but dropped in kMail. Text mode should report "\n" from the fast path. Split pieces should report no end until the completing one. After a CR LF line, CopyRest must not emit or lose the LF. Finally, a round trip through MessageReader with a pushed-back line should reproduce the input exactly.